Saving every listed module in one run ("全部保存") leaves only the module files and a manifest in the run folder. There is no web archive of the run, even though the comment in the save-all code already expects one to sit beside the manifest. Users want a standard web archive of the account's page and of each fetched module, written as the bytes came over the wire. This keeps the run's provenance. If the archive cannot be written, that problem should show up in the run's reported problems.

Today the save-all worker in `WindowSaves::start_all` fills the tally, reports, and then calls `save::save_modules` with default fetch settings, the run, and the stop flag. It turns the outcome into `run->problem` through `save_all_problems`. A comment there says an archive "goes beside the manifest in run->folder: it is handed to save_modules here", but nothing is handed over, so no archive is produced. I plan to open a `save::WarcFile` at `run->folder` joined with `kWarcName`, with a software tag built from `QZ_VERSION` and a description naming the account page, or the folder when there is no page. I then pass it into `save_modules` along with `ArchiveTurn::gone_only`, which probably keeps the per-module archive behaviour limited to modules that are gone. How those two parameters behave still needs a check in the engine.

The account page is not fetched through the module path. I fetch it again with a `CurlTransport` that keeps its wire in a `WarcWire`, then add that capture as the first record. I do this only when the archive opened and `rows.page` is non-empty. A failed page fetch still adds whatever the wire captured, and I should check how `add` copes with an empty capture. The new comment claims a run that fetches no module adds nothing, and that claim relies on `save_modules` itself.

For errors there are two cases. If the archive fails to open, `warc_error` explains why. Otherwise the error comes from `outcome.warc_error`. Either message is appended to `run->problem`, preceded by a newline only when a problem already exists. Tests should confirm three things: the archive file appears beside the manifest, its first record is the page, and an archive that cannot be opened surfaces as a problem while module saving still proceeds.